In the condition listing, the design strength row prints numbers even for lattice, block and wall improvement patterns, where the calculation does not use them. A lattice case shows 1500.000 1500.000, and block and wall show 0.000 0.000, next to a note saying the value is not used. Readers can take these for real inputs. Outside the tangent-circle pattern, the row should show a dash in each column and keep the note.

Right now the design strength row always prints its two values from allowable_stresses[2][0] and [2][1] as fixed-point numbers, whatever improvement_pattern is set. For lattice it prints 1500.000 1500.000, and for block and wall it prints 0.000 0.000. The trailing note (格子式では用いない and so on) then says the value is unused, which contradicts the figure beside it. A zero is misleading in the same way, because it looks like a real zero-strength input.

My fix is to have the listing check the pattern. For PATTERN_TANGENT_CIRCLES it keeps printing the numbers. For every other pattern it prints a full-width dash right-aligned in each column and keeps the note. I'd rather blank out the display than clear the stored values, because the user's input for lattice should survive a switch back to tangent circles. The dash needs padding that accounts for a full-width character so the note still lines up. The expected strings are 18 spaces, －, 8 spaces, －. The tests should pin the lattice case with nonzero stored values, since it proves the dash doesn't depend on the value being zero, and also the block and wall cases. I'll update the comment to say that only tangent circles show a number. The tangent-circle case should still print its numbers.